The manager panel's playback tests record which playlist row is playing by listening for the player's PLAYING state. Once the panel plays the next row straight after the current one, with no gap and no fresh PLAYING state, those rows go unrecorded and the tests give wrong answers. The order in which rows played must still be recorded correctly when tracks follow one another seamlessly. Separately, the fixture repeats a server-start and skip preamble that other Pulse-based tests already share, and it should stop doing so.

Right now ManagerFixture derives from ::testing::Test. Its SetUp checks PulseServer::available() and haveProgram("lame"), skips when either is missing, and then starts its own PulseServer inside its own QTemporaryDir. It fills played_ only from the StateEvent "PLAYING" handler, using files_.indexOf(player_.FileName()). The panel is gaining queued playback: queueFollowing hands the next row to MP3Queue, and followQueued answers the player's NextStarted by moving the current row. A queued row never sends a new PLAYING, so played_ would skip it.

I'll add a second handler on CVireoCtrl::NextStarted that appends files_.indexOf(name) + 1, using the path the signal carries. I can't rely on player_.FileName() here because the player's file name probably still points at the first opened file. I'll also derive the fixture from the shared PulseFixture, which should supply dir_ and server_, so I can drop both members. The base SetUp can skip or fail, so after calling it I return early when IsSkipped() or HasFatalFailure() holds. Otherwise the file-making code would run against a server that never started.

I still need to confirm that PulseFixture checks for lame, or my fixture has to keep that check itself. Tests should pin down that a gapless sequence records each row exactly once and in order. A row started by hand still reaches played_ through PLAYING. If a single start ever sent both PLAYING and NextStarted, it would be recorded twice.